PendingJob in ProgramState is a bare int16_t that holds codes like 1 for a write and 0 for none. Readers have to remember what each number means, and nothing stops an unrelated integer being stored there. The pending job should be a named, typed value. Every producer, consumer and test, including this main-window simulator test, should read in those terms.

Today PendingJob is a raw int16_t. Callers set it to 1 to queue a write and compare it with 0 to learn that the polling tick has taken the job. The polling cycle uses kJob* constants for the same numbers. CommMode has the same problem, with 0, 1 and 7 as magic numbers. I am making PendingJob a scoped enum, PendingJobValue, with None, Write, Send, Receive, Stop and Copy. The integer values stay the same as before. I am also making the field a CommModeValue. A scoped enum does not convert implicitly to or from int, so every assignment and comparison of PendingJob must change in the same step, or the build breaks.

In this simulator test, both the manual write setup and the wait after each operation button click compare against 0 or assign 1. Those become PendingJobValue::Write and PendingJobValue::None. What the test checks does not change: it still waits for the tick to clear the job and then counts the writes. Because the enum is an enum class, the EXPECT_EQ and ASSERT_EQ calls elsewhere also need enum operands. Those are probably all covered by the sibling test updates.